The I-Spy game object's flag for "this item is already found or no card wants it" is exposed under the name "inactive". That name says nothing about its meaning and reads badly in the shopper-card, fairy, rainbow-fish, catalog and collect-item tests. Rename the accessor pair so it says "found", with no change in behaviour, and update every caller and test to match.

Today CISpyGameObject exposes IsInactive and SetInactive. Throughout the tests the flag means "found or not wanted by any card". A new object starts with it true. A card that wants an item clears it with SetInactive(false). The collect strategy, fairy and rainbow fish set it back to true when they take the item. Comments next to the checks already say "taken at once" and "a click counts", so the code keeps translating "inactive" into "found" for the reader. I'll rename the pair to IsFound and SetFound. I won't add a second name alongside the old one, because two names for one flag would keep the confusion alive.

This is a pure rename. Every call site has to move at once: the shopper cards panel and card tests, the catalog, fairy hint, rainbow fish and collect item strategy tests, the object test, and probably the production code that uses the flag. The true and false values stay exactly as they are, so the existing assertions still pin down the behaviour. Examples are a sixth card's item staying found when no place is free, and foundWhenHeard showing false before the find. The test name StartsInactiveAimedAtTheOrigin keeps the old wording, and I should check whether it reads better renamed too.